A streamed answer, such as a long export, is cut off once the write limit runs out, even when the client is slow but still reading. The write limit should bound each piece instead. A client that stops reading should still be cut within the limit.

Today the write deadline is armed when the request ends. Unless ZapisOdOdpovede is set, it probably runs for Casy.Zapis and covers the handler and the whole answer. For a streamed answer sent by PosliPrud, this means every piece and the final chunk share one budget. A large export to a slow client that keeps reading is killed partway. Raising Zapis globally would only loosen the limit for ordinary answers too.

Instead, I keep the existing deadline up to the streamed headers. Then I re-arm Tcp().expires_after(Casy.Zapis) inside each NaSpojeni write, both for body pieces and for make_chunk_last. Each write then gets the full limit, and a stalled reader still trips it. The Zapis comment in CasyServera and the comment at the end-of-request setup need the new meaning. A test should stream many pieces, with a total time past Zapis, to a reading client and see it complete. It should also check that a client that stops reading is cut within roughly Zapis.